The sources and tests are formatted by hand and inconsistently. Trailing comments use different spacing, some lines run past the width used elsewhere, and one-line function bodies are sometimes spread over three lines. Every touched line risks picking up unrelated whitespace noise, which makes reviews harder. I want the whole tree, tests included, to follow one automatic formatting style so layout stops being a matter of taste. Behaviour must not change at all.

Right now the layout follows whoever wrote each line. Trailing comments such as "the recording leads though it was dropped second" sit three spaces after the code, while other places use fewer. Some lines, like the one-line `fresh` helper in the progress test or the `Job` initializer in the engine test, run past the width the rest of the code keeps to. Others are broken early, like `nothingToPlan` with its body on its own line. The plan test's expected `frame` arguments are wrapped by hand so that each `--out` group starts its own line. That reads nicely, but no tool will keep it. The queued lambda in `Studio::render` and the callbacks in `Perform` are also hand-wrapped in a way a formatter would redo.

I'd rather run the formatter over the whole project in one pass than tidy files by hand, so the style is enforced and not just remembered. The catch is that the hand grouping in the plan test's `QStringList` turns into plain packing to the column limit. I accept that, because the order of tokens is unchanged and the `QCOMPARE` still checks the exact same list. Wrapping data rows, like the `QTest::newRow` chains, may split in odd places but stays equivalent. Nothing semantic should move: no reordering and no changed literals. So the existing tests are the check, and they should pass untouched. A later formatter check on the tree should report no changes.